The main window still lacks several menu features: the chart view of live and stored readings, the colour and font choices for the value panes, and the additional settings. Help and the links in the window also open nothing yet. On top of that, the "Program VKS" window that should appear once after start does not show, and the automatic port choice at start could pop up over it. Please wire these in so the window behaves as expected. Opening links and choosing colours or fonts should also be replaceable in tests, so the tests can run without real desktop dialogs.

Right now the main window owns the wait window, the config dialogs and the memory feature, but it has no chart feature. The display refresh path, Bridge::refreshDisplay, only updates the reading model. The port choice retry timer calls choosePort as soon as it fires, and nothing shows the promotion window. Help, links and the colour or font dialogs have no seam that a test could script. The menu entries for colours, fonts and additional settings are probably reported as not implemented.

My plan is to give MainWindow a std::unique_ptr<ChartFeature> and expose it through chart(), the same way memory() works. It gets built with a colour callback drawn from the pane styles and attached to the memory dialog. Then refreshDisplay feeds it the live readings on every cycle. For the outside dependencies I am adding two setters, setLinkOpener and setPaneChooser, which take raw pointers that default to null. Raw pointers fit because the test owns the scripted objects. A private linkOpener() accessor then falls back to the desktop when none is set. I only need forward declarations of LinkOpener and PaneChooser in the header.

The promotion window shows from a timer (kPromotion) through showPromotion(true). While it is open, startPromotionShowing_ is true, and the port retry handler returns early without stopping its timer, so the next tick tries again. That is simpler than chaining the port choice onto the dialog closing. The edge case is that the retry must still fire once the window closes, and the flag has to be cleared on every exit path, so that still needs a look. showPromotion_ follows SHOW_ADV and defaults to true. Tests should pin down several things: the port choice is held back while the start promotion shows and then runs, the chart receives a cycle on each refresh, and the scripted openers and choosers get used in place of the real dialogs.